The library and the imbd daemon each have their own description of the send-message (0x1082) input. The library fills a packed struct field by field. imbd reads the same bytes back at hard-coded offsets with its own little-endian helpers. Nothing keeps the two in step, so a layout change on one side can quietly break the other.

There should be one shared definition of the request layout, with one way to encode it and one way to decode it. Library callers should also see a plain failure for a request the buffer cannot hold, not a struct that is built anyway.

Right now imbapi::RequestBuffer copies IMBPREQUESTDATA into an ImbRequestBuffer by hand and trusts its callers to have checked dataLen already. It casts dataLen to BYTE and memcpys into the fixed data array. ImbService::SendMessage in imbd never sees that struct. It reads the flags and time-out with a private GetLe32, then takes rsSa, cmd, netFn, rsLun and the length from bytes 8 to 12. It checks the length against what is left after IMB_REQ_HEADER_SIZE. The layout therefore lives in two places, and the static_asserts only guard the library's copy.

My plan is to move ImbRequestBuffer, with its size enums and offset asserts, into imbioctl.h using fixed-width types. The encoder and decoder go in sendmessage.h as mgmt::dev::EncodeSendMessage and DecodeSendMessage. RequestBuffer becomes a thin adapter and returns std::optional. It rejects a negative dataLen, or a non-zero dataLen with a null data pointer, before it builds a span. After that, the encoder decides whether the data fit the 128-byte buffer. The 67-byte senders still have to check their smaller limit themselves, so that stays with their callers.

SendTimedImbpRequest keeps its own up-front checks, adds a return of 1 when the optional is empty, and passes &*request to DeviceIoControl. I still need to look at the other RequestBuffer callers to make sure they handle nullopt. imbd takes the decoder's result and keeps its netFn > 0x3F and rsLun > 3 checks; a decoder that returns nothing counts as EINVAL. Its LE helpers move to base/bytes.h. Tests should round-trip encode and decode at 0 and IMB_MAX_REQUEST_DATA bytes, and check that one byte over is rejected. They should also check that input shorter than the header, or whose length byte runs past the input, fails to decode.